brinewatch.ini only knows [keys] and [display]. A player cannot set the music or effects volume, and cannot pick the game's language. Any [sound] section is rejected as unknown, and that throws the whole file back to defaults. The options screen is about to offer volume steps and a language choice, and those choices have to last between sessions. The file should accept music and effects as per-cent values from 0 to 100, and a language name under [display]. Bad values should be reported by line, as other faults are. Saving the choices must leave the rest of the file as the player wrote it, comments included.

ParsePlayerIni knows sections None, Keys and Display. Anything else gets "unknown section [...] (there are [keys] and [display])", and a setting before any header gets "is outside [keys] and [display]". Under [display] it accepts only scaling. Since any fault discards the whole file, a player who writes [sound] today loses their key bindings too. The fix is a Sound section plus a language entry under [display], with the section lists in both messages updated to "[keys], [display] and [sound]". I have to keep the existing tests' wording in step. The old test that used [sound] as its example of an unknown section needs a different name now.

Volumes need strict parsing. I don't want std::stoi, because it would accept "5.5" as 5 and take signs or leading spaces. A small ParsePercent does it: drop one trailing "%" and trim, accept one to three digits only, and reject anything over 100. That rejects "-5", "101", "loud", "5.5" and an empty value. The message names the setting and quotes the value as given: "music is a volume from 0 to 100 (per cent), not \"...\"". Any name other than music or effects is an unknown sound setting.

The language value ends up in a catalogue path, so I check it tightly rather than just trimming it. It must be two or three letters, optionally followed by an underscore and a two-letter region such as pt_BR. That rejects "../../etc" and "deutsch". The value is stored lowercased in settings.language, and empty means the system's language. The "unknown display setting" hint now lists scaling and language.

For saving, there is already a WithKeyBindings/SavePlayerKeys pair that rewrites the key section and writes atomically. Here I want a general WithSetting(text, section, name, value). It keeps a UTF-8 BOM, splits the text into lines, and keeps any CR so CRLF files survive. It matches section headers and setting names case-insensitively and ignores comments after # or ;. It rewrites the first matching line and keeps its trailing comment. If there is no such line, it inserts one after the section's last non-blank line. If the section is missing, it appends the section, with a blank line before it if the file doesn't already end in one. The result always ends in a newline.

Choosing the system language must remove the line, not write "language =", because the parser would reject that empty value. So a local WithoutSetting drops every matching name line in the section, and it has to see through a BOM on the first line. SavePlayerChoices reads the existing file, if there is one, through ReadRegularFile with kMaxFileBytes. If the read fails it reports that and does not overwrite. It then clamps both volumes to 0–100, applies the three edits, and goes through WriteFileAtomically. The header gains PlayerChoices and the new PlayerSettings fields with defaults of 100, and its comment example documents [sound] and language. The options screen and the sound system that use these are wired elsewhere.

Tests should cover each bad value getting its line-numbered message, and the unknown-section and outside-section messages being listed in full. They should check that WithSetting rewrites in place with the comment kept, appends to an existing section, creates a missing one, and keeps BOM and CRLF. They should check that saving the system language removes the line, and that a saved file parses back to the same choices.